In the diagnostics code, the step that hands a message to the application appears twice, once in the record peek used by SQLGetDiagRec and friends and once in SQLErrorImpl. Both copies translate the text through the connection's translation library, cut it at a whole character, report the length and turn a cut into a warning. The wanted outcome is one place that does this, so both paths are sure to give the same text, length and return code. A later fix to truncation or length reporting should then land in both at once. Behaviour should not change.

Today PeekRecord and SQLErrorImpl each read a message into a local 4096-byte text buffer. PeekRecord reads through rcErrPeekMessage and SQLErrorImpl through rcErrSQLError. Each then runs the same tail. If the read did not succeed, its return code goes back unchanged. Otherwise rcXlateCopyOut copies the text into the application's buffer through the target's connection and reports the full length. If the caller gave a length pointer, that full length goes there, capped at 0x7FFF to fit a SQLSMALLINT. The result is SQL_SUCCESS_WITH_INFO when the copy was cut, and otherwise the read's own code. The two copies match line for line, so any drift between them would quietly make SQLError and the diag-record path disagree.

I'll pull that tail into a small helper in the same unnamed scope, called TranslateOut. It takes the Target, the read's rc, the text, and the caller's message, size and length arguments. Both call sites then reduce to the read plus one return. Taking rc as a parameter keeps the failure check inside the helper, so callers can't forget it. Passing the whole Target rather than only the connection matches how PeekRecord already works, and leaves room should the helper ever need the queue. The read's own length outputs stay where they are: PeekRecord passes nullptr, and SQLErrorImpl still fills its local textLength.

The edge cases have to come through unchanged. An SQL_NO_DATA or error from the read must return before any copy, so the application's buffer and length are left untouched. The length pointer may be null. A full length above 0x7FFF is clamped, not wrapped. When the copy is not cut, an SQL_SUCCESS_WITH_INFO coming from the read itself must survive rather than be flattened to SQL_SUCCESS. Nothing else calls these paths differently, so no other code needs to change. The other files' refactors are separate, behaviour-neutral cleanups.

Tests should pin down both entry points under the same conditions. With a buffer too small for a message, the text must be cut at a whole character, the return must be SQL_SUCCESS_WITH_INFO, and the length must give the full size. With a null length pointer the call must not crash. Once the queue is empty, both must return no data and leave the buffer alone.